When the game runs as a server, game actions applied in the main loop reach only the local engine and are never sent on to connected network clients, so peers fall out of sync. Each applied action should be broadcast to every connected peer, reliably on channel 0.

Right now engine_instance::loop_game_actions walks game_actions by index, applies each one with apply_game_action, and then frees the whole queue. A comment marks where a server should broadcast, but nothing is sent. So a server applies its actions locally and its clients never hear about them. I want to send each action right after it is applied, inside the same indexed loop. The goal hook can queue more actions during the walk, and those are caught the same way. Sending must happen before the queue is deleted at the end.

I guard the send with game->network_type == 0, the same test used for the server elsewhere. I build the message with make_game_action_message and send it through broadcast_message, which means including the listing-records and message-send headers. I use the default channel and delivery, and I still need to check that these match reliable on channel 0. A loopback test should confirm that one applied action arrives as one reliable packet on channel 0, and that an action queued during the walk is broadcast too.